The command-line catalogue tool always writes an Excel 97-2003 workbook (.xls), and its sheet holds at most 65,535 files. Larger collections have nowhere to go, and the failure only shows once the rows run out partway through. The output's extension should choose the format: .xlsx in any letter case gives a modern Excel workbook that holds about a million files. A collection too large for the chosen format should be refused before any tag is read, with a clear message and a failure exit status. The usage text should explain this.

Today main in the CLI maps each run::RunOutcome to an exit code. DirectoryNotFound and TemplateMissing both return kExitFailure, and aborts return kExitAborted. The usage text promises "an Excel 97-2003 catalogue (.xls)" whatever OUTPUT is called. The indexing run is gaining a format taken from the output path and a check that compares the file count with the sheet's rows minus the heading row. When the files do not fit, it shows an error and returns a new TooManyFiles outcome. Because the switch in main lists every outcome, the new case has to be added there, and it belongs with the other failures under kExitFailure. It should not count as an abort: the user did not press Ctrl+C; the run was simply refused.

The usage paragraph needs rewording. The first sentence no longer names a format. I'm adding a paragraph saying that .xlsx in any case picks an Excel workbook holding up to 1,048,575 files, that any other extension picks an Excel 97-2003 workbook holding up to 65,535, and that when ROOT has more files than that, nothing is read or written and the exit status is 1. Those numbers are the sheet row counts minus the heading row. They must match what the refusal text computes through SheetSizeOf, and I need to confirm that kExitFailure really is 1. I'm rewrapping the rest of the paragraph to fit the new first sentence without changing what it says about rating sources.

Tests should pin down a few things: an .XLSX name written as an xlsx workbook, an over-large .xls run exiting with the failure code with no output file created, and the refusal message suggesting .xlsx only when the count fits there.